The analysis result says how many records it counted, but not how many it read or how many the filters dropped, so a user cannot tell a narrow filter from a thin input. The period comparison also gives no sign of which dates the counted records actually span. The report should carry these figures on both the streaming path and the in-memory table path. Two output glitches should go too. An analysis with no segment shows a primary total of -0.00. The percentiles echoed in the report are the raw settings, not the ones the analysis actually computed.

Today `ChunkReader` walks each record, feeds the date column check first (every record, filtered ones included), then `continue`s past any record that fails `passes_filters`. Nothing counts either the records walked or the ones dropped. `TablePass::visit` returns early on a failed filter in the same way. The only count of counted records that reaches the result is `r_.records`, built from `t.codes.size()` or from `pass.run`. So the read and filtered-out figures have to be counted where those early exits happen, on both paths.

On the chunk path I'll put `read` and `filtered_out` on `ChunkTally`, since it is the per-chunk scratch that `ChunkAdder` later folds into the result. I bump `read` after the date check and `filtered_out` inside the failed-filter branch. Both need resetting in the tally's clear, next to `words.clear()` and `dates.reset()`. Otherwise a reused tally carries counts into the next chunk. `ChunkAdder` then adds them to `r_.records_read` and `r_.records_filtered_out`. On the table path `TablePass` gets its own `read_` and `filtered_out_`: the filtered count grows in `visit`, and `read_` is set to `n` at the end of `run`. That `n` is the loop bound over rows, which I take to be every row visited. The analysis adds both after `pass.run`. Counting blank-excluded records as filtered would be tempting, but blank exclusion is a grouping rule, not a filter. The filtered-out count should mean just what the filters dropped.

For the dates, what I want is the span of the records that were counted. That is not the span of every cell, which the date column check already looks at. So the span is widened in `window_of`, right after `parse_date_cell` succeeds. `window_of` is only reached for records that passed the filters and were not excluded as blank, and only when there is a date column. An unparsable date returns `Window::None` before touching the span. I pass the tally's `date_span` by reference instead of having `window_of` return a pair, because the window result is used as-is in several places. The comment on `window_of` should say it also widens the span. `ChunkAdder` accumulates the chunks' spans in a `dates_seen_` member. `finish_period` copies that into the period result. This relies on `inputs::DateSpan` having an `add` for a date and another for a span, and a usable empty default. That needs a look.

The percentiles: the report writes `s.percentiles`, the raw settings, while the layout is built from the same raw list. I'll have the analysis store `requested_percentiles(s.percentiles)` on the result. That is probably the normalized list the layout really has slots for. The layout is built from it, and the report writes `r.percentiles` instead. Then the echo and the computed columns cannot disagree.

The negative zero comes from summing from -0.0, which keeps the sign when every value is -0.0. I keep that start, but with no segment at all nothing is added. `total_primary` then stays -0.0 and prints as -0.00. I'll set it to 0.0 when `segments == 0`. `sum_top_rows_metric` gets the matching early return for no rows or `n == 0`. Its header comment and the ranking test's expectation move from signbit-true to a plain positive 0.

Tests should pin down several things. Read equals filtered-out plus what reached grouping, on both paths. Blank-excluded records are read but not filtered out. The span covers only counted records with parseable dates, so a filtered record with an outlying date must not widen it. The tally reset clears the counts between chunks. The report echoes the normalized percentiles. An empty analysis reports 0 and not negative zero for both the total and the top-five sum.